Many dialogs repeat the same block of code to build their OK/Cancel row. The copies already differ in small ways, such as which signals they connect. I want one shared way to build that row, used by every dialog, so that object names, the default button and Cancel handling match everywhere and can be fixed in one place.

In CDialogInitDevice the constructor builds its own QDialogButtonBox. It adds an "OK" button named IdName(1) and makes it the default. It adds a "Cancel" button named IdName(2), hidden and disabled, and wires accepted to accept and rejected to reject. Other dialogs hold near-identical copies that come in three variants: Cancel present but hidden and disabled, Cancel shown, and no Cancel at all. The copies also drift. Nationality and Currency never connect rejected, while this dialog does. For the hidden variant that gap probably doesn't matter, because a disabled, invisible button can't be clicked and Escape goes to QDialog::reject directly.

I'll add one helper that takes the parent dialog and a small enum for the three Cancel modes. A bool would not cover the "no Cancel" case. Each dialog then calls it in one line, and the header is included in every dialog that changes. The helper must keep the IdName(1) and IdName(2) object names, since lookups by id probably depend on them. It must also keep OK as the default button and connect both accepted and rejected. A test should check, for each mode, that the buttons have the right names, that OK is the default, and that Cancel is hidden and disabled, visible, or absent as the mode says. It should also check that clicking OK accepts the dialog and clicking a visible Cancel rejects it.